Reordering rows of the crossbar is slow when many row swaps are applied in a row. Each swap visits every column holding a weight on either of its two rows, so a sequence of swaps touches the same columns again and again. I want a way to apply an ordered list of row swaps that ends in exactly the state the same swaps give one by one, including the fixed-row counts, the first free row and the error when a swap is refused, while each column's cells move only once. I also want a cheap way to find the first column holding a weight in a range of rows.

Today `swap_rows` takes the row index, checks the first free row, swaps the two axons and, if exactly one of the rows is fixed, corrects the fixed counts. It then merges the two ordered column sets in `row_cols_` and calls `swap_weights` once per column. A caller that permutes many rows pays for every column of both rows on every swap, even when a row's content only passes through several positions. Each step is also expensive in itself: `row_cols_` is a vector of `std::set`, so every row walk chases tree nodes, and each column's `Synapses` lies elsewhere in memory.

My plan is to fold the whole swap list into one permutation first. I follow the swaps in a `source_of` map that records which original row each position holds. Then I apply the resulting (to, from) moves in a single pass. For that pass I keep `row_destination_`, a table that holds each row's own index at rest and holds the destinations of the moved rows during the pass. I collect the affected columns once, using a `col_listed_` flag per column, and give each of them a single Synapses call that relabels the rows in [first, last+1) through that table. Synapses needs this new operation, and it has to re-sort the cells it relabels. After that I permute `axons_` and `row_cols_` through temporaries and reset the moved entries of `row_destination_` to identity. Chaining `swap_rows` calls cannot avoid the repeated column visits, so the folding is the point. Both new vectors have to grow in `create_row_` and `create_col_`.

There are several edge cases. A pair with a == b moves no content but still goes through the free-row check. A pair can also be undone by a later pair, which leaves to == from, so I drop those entries before moving anything. Refusal has to behave as it does one by one: the swaps before the refused pair take effect and the same `logic_error` is then thrown. So I split the check into `take_rows_for_swap_`, catch the error, apply what has been gathered, and rethrow. Fixed counts need care because several rows can cross the fixed border at once. I subtract every cell that leaves the fixed band before adding any that enters it, so no column's count goes below zero on the way.

I switch `row_cols_` to sorted vectors, which is what the header comment now calls an ascending list. The index is built in column order, so `push_back` keeps every row sorted. Insert and erase in `place_spike` become lower_bound helpers. The erase-then-insert pairs in `swap_cols` and `cut_col` become an in-place rename that rotates the entry to its new position; this relies on `from` being present and `to` being absent, which the callers' conditions ensure. In `cut_row` the moved tails are all at or above `from_col`, so appending them after truncating keeps each list sorted. Membership tests in `cut_row` and `check_consistency` become binary searches. `count_row_move_` can take the column list directly, but its signature still needs a look.

The single `swap_rows` now gets its union of columns from `set_union` into the scratch vector. It prefetches a few columns ahead because each `swap_weights` is a short search over scattered memory. This probably needs a prefetch hook on Synapses as well.

A test should build two identical crossbars with fixed rows straddling a border, say `set_fixed_rows(20, 60)`. It should apply a random swap list to one with the batch call and to the other one pair at a time. Now and then a row past the first free one should appear so that a refusal happens. The test then compares every cell, each axon's source and resend target, each row's first weighted column, the first free row, and the refusal text. A second check should compare the new range query against a brute-force scan.